Indentation settings (function and control-statement body indent, wrap indent, left margin, class, namespace, enum and case indents) are read exactly like the white-space settings around braces. That leaves no single place where indentation can be handled as indentation, apart from spacing between tokens. Every place that lays out an indent, including a function head's continuation line and a function-try-block body, should read its setting as an indentation, so indent handling is consistent everywhere.

Today the formatter gets every option value through ws(), whether the key means spacing after an open brace (WS_AFTER_FN_OPEN_BRACE) or a level of indentation (INDENT_FN_CONTENT, WRAP_INDENT). In emitFunctionHead, a specifier that the author put on its own line gets an indent built from indentString at the head's column plus ws(WRAP_INDENT).text(), and only when WRAP_INDENT isSet(). emitFunctionBody passes ws(INDENT_FN_CONTENT), or ws(INDENT_CS_CONTENT) for a try-block, to emitBracedBody. Because both kinds of key go through one accessor, any treatment meant only for indentation would have to live inside ws() and branch on the key.

I'd rather name the kind at the call site. Every indent key goes through indentation(), which probably returns the same WhiteSpaceValue type, since callers keep using isSet() and text() and atCaseLabelColumn binds a const WhiteSpaceValue reference. The brace white-space keys stay on ws(). Branching on the key inside ws() would hide which meaning each call relies on. The split has to be complete, so the other emitters change too: sequence branch and macro-map entry indents, wrapIndentColumn, the root's LEFT_MARGIN, enum, linkage, namespace, class, access labels, blocks, control bodies, deeperThanBody, and case labels.

For edge cases, when WRAP_INDENT is unset the continuation must still fall back to output_.indent(). The try-block path must keep using the control-statement indent and braces. Tests should cover a function body's indent, a trailing const or noexcept on its own line, a function-try-block, and an unset wrap indent, and the output should match what the formatter gives now.